Building the column dictionary for a link table does more work than it needs to, and this matters most on large tables. The status of each link is first stored as small codes in a numpy array that is never returned. Only the text column made from it at the end is returned. Each numeric column is also created through a generic helper, not as an array of its own element type. I want link columns built as cheaply as sweep columns, with exactly the same names, values and dtypes in the result.

Today `LinkArrays` sets up every per-row output except `errors` through `count(rows)`: `row`, `length`, the two margins, the two budget flags, and `status`. `status` is a `py::array_t<std::uint8_t>`. The workers write a code per link into it through `LinkOutputs`. At the end of `linkColumns`, `textColumn(statuses, arrays.status)` maps the codes onto the three names from `statusName` (Ok, Fault, Error). The codes array is only scratch, but it is a full Python object. Making it needs the interpreter, and it lives until the result is built.

I am keeping the codes in plain column memory instead, noted as codes that become texts at the end. `LinkOutputs` casts that memory's `data()` to a `std::uint8_t*` in place of `mutable_data()`. The text column then takes the code pointer and the row count rather than an array, so `textColumn` needs an overload or a changed signature that reads from a pointer and a count. Any other callers of the array form still need a look.

The returned numeric columns go through `numberColumn<T>(rows)` with the element type spelled out: `std::int64_t` for `row`, `double` for length and the margins, `bool` for the two flags. This matches how the sweep now makes its swept column. It should also make the dtype explicit at the point of creation, rather than leaving it to whatever `count` produced. Whether those columns start uninitialized is something I should confirm. Every row must be written by the workers, including error rows, or stale memory would leak into the result. `errors` stays a `std::vector<std::string>` and is unchanged.

A test should check several things. A small table mixing ok, fault and error links must give the right status text per row. The dtypes of `row`, the margins and the flags must be as expected. Error rows must carry defined values in every numeric column. A zero-row table must still return empty columns without touching null memory.